The single-instance handling still has Chinese log messages written inline as literals. These cover the case where later launches cannot be received and the case where a launch request is malformed. The rest of the workbench is gathering its user-facing and log wording into one shared place. These two messages should live there too, so all wording can be reviewed and changed together.

Right now `SingleWorkbench::answerLaterLaunches` logs a fixed Chinese prefix joined to `server_->errorString()` when `listen` fails. `answer` logs a fixed sentence when the request state is `RequestState::malformed`. Both strings are built with `QStringLiteral` inside the logic. Other parts of the program are moving their texts behind functions in a shared texts header, so these two inline strings are the odd ones out here. I'll include that header. I'll replace the literals with `laterLaunchesUnheardLogLine(errorString)` and `unknownLaunchRequestLogLine()`. Taking the error text as a parameter, rather than joining strings at the call site, keeps the sentence shape with the wording.

The control flow stays the same. We still return after a failed listen, and we still abort and delete the socket on a malformed request. The new functions have to be declared and defined in the texts module, probably with the same wording as before. A test should check that both messages still read as before and still carry the server's error text.